The sim test sources are not in the project's consistent format. Some include blocks are out of alphabetical order, and some long lines break awkwardly or run past the column limit. The files should be brought to the standard layout so formatting noise stops cluttering real diffs.

This test file has two spots that stray from the format the rest of the tree probably follows. In the include block, sys/wait.h sits before gtest/gtest.h, which breaks alphabetical order. In AnAcknowledgementFaultThatCanNeverActIsRefused, the popen call for the run with drop-ack:FPGA:50:100 puts its line break right after the assignment. The formatter would instead break inside the call's parentheses. Neither spot changes behaviour. The command string, the 30-second timeout, the --quiet flag and the 2>&1 redirect all stay byte-for-byte the same.

I would rather run the formatter over the whole sim and test tree than hand-edit this one file. Other files have the same kind of drift: unsorted includes, and long ternaries, string concatenations, lambdas and brace initialisers that overrun the limit. Running the tool fixes all of them in one consistent pass. The check afterwards is simple: the tests should still build and pass unchanged, and a second formatter run should leave the files untouched.